When a password-protected recording is named on the command line, the app asks for its password at startup. If the main window is closed or destroyed while that prompt is still up, and the prompt is then answered with the correct password, the recording still opens and plays. A search-list fill may also start on a window that is going away. Once the window has accepted its close or begun destruction, answering the prompt should start nothing: no playback and no list fill. Work that starts on a dying window can misbehave or keep running after the user has asked to quit.

The main dialog already tracks `m_bClosing` and exposes `IsClosing()`. Its comment says this exists because a message box's modal loop may return into code that would start work on windows that are going away. Earlier work in this test fixture covers the open-failure box. The password prompt is the same hazard: its modal loop can handle `WM_CLOSE` or `DestroyWindow` on the main dialog, and when the user then enters the right password, the open path carries on and starts playback. `IsClosing()` is declared only on the concrete dialog. The code that asks for the password probably reaches the dialog only through the interface it overrides, next to `PlayVideoFromTime` and `GetChosenDate`, so it cannot ask the question.

My plan is to move `IsClosing()` onto that interface as an override and have the open path check it as soon as the prompt returns, before it opens the video or starts a list fill. I prefer one check at the point where the modal loop returns over guards in each downstream action. Playback and the list fill are both things that happen after the prompt, and a single check covers everything that would follow it. Other prompts reached through the same interface probably need the same check, and that still needs a look.

The test follows the existing close tests and runs two cases: a close that is accepted, and a direct destroy. Each case uses a different password, because a password given once is remembered and would not be asked for again. A `ModalDriver` finds the prompt by its `IDC_PASSWORD_SAVE` control, closes the window, types the password and clicks OK. The test then pumps until the prompt is gone and checks three things: the dialog is not visible, `Video().IsOpen()` is false, and `GetListRunId()` is still 0.